When a workspace backup is restored while a paid DataForSEO request is in flight, the ledger row for that request is written under the workspace id the page gave before the request. After the restore, that id may belong to a different workspace or to none. The spend is then charged to the wrong workspace, or the row fails to write on a foreign key. The video audit, keyword explore and keyword ideas flows should still record every paid reply after such a restore, but without naming a workspace. With no restore in between, rows should keep naming the workspace as they do today.

Today `audit_video` passes `request.workspace_id` straight through to the ledger. It goes to `store::log_api_call_locked` for the video-info reply, and through the local `log_reply` helper for the subtitle reply that `read_transcript` fetches. The id is only checked at the moment the row is inserted, which is after a network round trip, or two when a transcript is read. If a restore replaces the database content during that time, the id refers to content that no longer exists. The row then lands on a workspace that happens to share the number. Or the insert fails with "FOREIGN KEY constraint failed", and the whole audit errors even though the money was already spent.

The `Db` probably carries a generation counter that a restore advances. The fix is to capture the workspace together with that generation before any paid request is made, and to compare the generation at log time under the Db lock. A store-side `read_workspace` gives me that snapshot, and `ledger_workspace` turns it into the id to write: the id if the generation is unchanged, and none otherwise. I considered re-checking at log time whether the id still exists. That does not work, because a restored database can hold a different workspace under the same number, and the check would pass while the row was misattributed. Failing the request after a restore is also wrong: the ledger exists to record every paid call, and the header comment on `log_api_call_locked` says a paid request is always recorded.

In this file I take the snapshot once, right after the keyword is normalised and before `open_client`. That way no paid call can happen before it. The snapshot is a `const` local that I pass by reference into `log_reply`, into `read_transcript` (which gains a parameter), and into `log_api_call_locked`. `log_reply` resolves the id through `ledger_workspace` inside `with_db`, so the comparison runs under the lock, as the store comment requires. Each reply is judged separately. If a restore lands between the video-info call and the subtitle call, the first row keeps the workspace and the second drops it, which is accurate.

The same pattern has to be applied in the explore and ideas flows. Every direct caller of `log_api_call_locked` also needs updating, since it now takes the snapshot instead of an optional id. Existing tests that pass a raw id or `std::nullopt` should switch to a snapshot or a default-constructed value. Whether any other caller still passes a bare workspace id to `log_api_call` needs a look.

Tests should pin down three things. First, with no restore, the row names the workspace. Second, after a generation change between the snapshot and the log, the row is written with no workspace, and the call does not fail on a foreign key. Third, a missing workspace id with an unchanged generation still fails as a database error, as the existing ledger test expects.